The bundled symbol icons are drawn for dark surfaces. In the light scheme they show up as pale glyphs on a light background and are hard to read. Under a light scheme the icons should look correct automatically, keeping their hue and transparency but with lightness flipped, so they stay legible. The dark scheme should look exactly as it does now.

Right now `bundledIcon` loads the SVG from the resource path. It returns an empty QIcon when the SVG engine gives nothing, and otherwise returns the icon as it is, whatever the scheme. The artwork assumes a dark background, which is why it washes out in light mode. I'd rather not ship a second set of SVGs. Instead I'm adding a static `TermTheme::adaptIcon` to the theme layer, since the theme already knows `state().scheme` and the symbol map shouldn't have to. If the scheme is dark or the icon is null, it returns the icon unchanged. Otherwise it renders pixmaps at 16, 20, 24, 32 and 48 and converts each to ARGB32. Every non-transparent pixel gets its lightness inverted to 255 minus lightness, while hue, saturation and alpha are kept.

The cost is that the adapted icon becomes a fixed set of raster sizes, no longer a scalable SVG. Requests at other sizes will be scaled from the nearest one. Pixels with zero alpha are skipped, so transparency stays intact. The icon is adapted once when it is built, so a scheme change while the app is running probably won't refresh icons that were already built. That still needs a look. A test should check three things: dark scheme returns the icon untouched, a null icon stays null, and in light scheme a white opaque pixel becomes black with the same alpha.